Some members of the GUI's chart and browser data structs are capitalised (ChartPoint's Value, Name and Size, BrowserEntry's Name, Folder, Link and Size), while neighbouring members like label, toolTip and nameIsPath are lower camel case. The mix makes the code harder to read and to write. Member names should follow one lower-camel-case convention, with no change in behaviour.

Here, largestChanges builds one ChartPoint per FolderChange. It sets point.Name and point.Size, while in the same block it sets point.nameIsPath and point.toolTip. The mismatch comes from the struct itself: ChartPoint declares Value, Name and Size alongside label, nameIsPath and toolTip, and BrowserEntry has the same split. I am renaming the members in the declarations to value, name, size, folder and link, which means every access has to follow. That includes this function, the top-files and subfolder chart builders, fittedName and placeLabels in ValueChart, and BrowserModel's data and sortedRows. The related names follow the same rule: ValueChart::Clear becomes clear, BrowserModel's Entry becomes entryAt, and the texts struct's Folders member becomes folders.

The rename leaves behaviour unchanged, since only identifiers move. The compiler will report any access I miss, so the build serves as the main check. I still need to grep for the old member names in places the compiler might not reach, such as comments like "a bar without a Name" in ChartPoint's declaration. Existing chart-label and browser-sort tests should pass unchanged once they use the new names.